Test message construction is duplicated. The harness's ModuleMessage fills in a Message by hand, and the routing tests use their own messages helper for the same job. The tests should share one way of building messages so that header fields stay consistent and edits happen in one place.

Right now ModuleMessage zeroes a Message with memset, then sets size to sizeof(Message) and version to 1. It copies in source_id, flags and event, takes length from the payload size, and points data at the payload buffer, or at nullptr when the payload is empty. The routing tests pull their builders from a messages header under tests/routing. Those builders probably set the same header fields, so the logic lives in two places. I plan to move that header to a shared support location and have ModuleMessage delegate to testmodule::MakeMessage. The routing tests then only need their include paths updated. I'd rather have the harness call the shared builder than copy the harness code into the routing helper, because this way there is one owner of the header fields.

The edge cases stay where they are: an empty payload still maps to nullptr with length 0, and the const_cast on the payload data stays. I still need to confirm that MakeMessage zeroes the struct and sets size and version the same way. A test should check that a message built by ModuleMessage has those header fields and that an empty payload gives null data.